When panels widen and each screen outlines its whole span over its own pixel columns, running a staged voice for its outline can cost far too much. The run should be capped at a fixed total per outline, so that wide screens and long spans stay cheap to redraw.

Today RunOutline picks perColumn as ceil(kOutlineRunRate / columnsPerSecond), clamped between kOutlineSamplesPerColumn and 1024. That bounds the cost per second shown. Once the screens fill their width and the column pace follows the span (columns divided by length), a slow pace on a wide screen drives perColumn toward 1024. Multiplied by a thousand or so columns, that is about a million values per outline, and the outline is redrawn on every slider move.

I add kOutlineRunValues at 65536 as a total budget and lower the upper clamp to floor(kOutlineRunValues / columns) when that is smaller than 1024. It must never go below kOutlineSamplesPerColumn, so the column count stays the only thing that can push past the budget. This keeps the 22050 rate wherever it fits and only trims the very large cases. The comment above the constants has to describe the new bound. A test should check that a very wide, slow outline uses no more than the budget, and that a narrow one keeps its old per-column count.